Building a structural index with several tags is slow because each tag's collected keys are sorted one after another. Those sorts are independent of each other, so index builds on multi-tag files should use the available cores and finish faster.

Right now collectKeys gathers keys into one CdxKeySorter per tag. Then it walks the sorters vector and calls sort() on each in sequence. Every sorter owns its own key and record-number buffers, and the sorts touch no common state, so running them in series wastes wall-clock time when a file has many tags. I plan to start one std::thread per sorter from the second onward and sort the first on the calling thread. That saves one thread and also handles the single-tag case with no thread at all. Then I join every thread before returning.

An empty sorters vector has to stay a no-op, so the front() call needs a guard. I am not using a pool because tag counts are probably small. Elsewhere, the sorter's internals are being reworked around a head/index item layout, and that work must stay free of shared mutable state. A test should check that each tag's keys come out sorted for zero, one and several tags.